A sprite batch node's per node is visited together with the batch, outside the batch's children. Nothing currently stops the batch itself, or a node that holds the batch, from being added under the per node. That makes a cycle where drawing the batch draws the batch again. Such additions should be refused with the usual "a node can't be added under itself" message, and ordinary children should still be accepted.

The per node from getPerNode is walked along with the batch during its visit, but it is not one of the batch's children. The ancestor check that guards addChild probably looks only along parent links. So adding the batch, or an ancestor such as a plain node holding the batch, under the per node is probably accepted. Once it is, visiting the batch visits the per node, which visits the batch again, with no end. I want the check that refuses a node under itself to treat the per node's owner as a parent would be treated. Then both the direct case and the case through an ancestor are caught. This also matches what the blender, render texture and switch strip need for the nodes they keep.

The test should pin four things. First, adding the batch to the per node logs the message and leaves the per node with no children. Second, the same happens after the batch is put under `above` and `above` is added to the per node. Third, a fresh plain node is still taken, giving a count of 1. Finally, drawing `above` must finish, which shows no cycle was left behind.